When the supervising daemon is started from a shell or a service manager, any descriptor it inherited open, without close-on-exec, is passed on to every program it launches, such as vorn-devices.exe and olvex.exe. Those programs then hold files or sockets that belong to whoever started the daemon, which can keep them open longer than intended and confuse their owners. The programs the daemon starts should receive none of the descriptors the daemon itself inherited.

Today the daemon probably closes or marks close-on-exec only the descriptors it opens itself. Anything its parent left open without close-on-exec survives the fork and exec into each supervised program, because nothing in the launch path accounts for descriptors the daemon did not create. It cannot list those one by one, so the fix has to act on every descriptor above the standard three. It could mark them all close-on-exec when it starts, or close them in the child just before exec. I need to check the launch code to choose. Either way, stdin, stdout and stderr must stay, and any descriptor the daemon deliberately hands to a child must be kept.

The test should start from a clear precondition. I open /dev/null with no close-on-exec and dup2 it onto a high number, 57. I start the Daemon, then close both copies in the test. I assert that /proc/<daemon pid>/fd/57 exists, which proves the daemon really inherited it. Then I wait until vorn-devices.exe and olvex.exe are running and check that no pid of either image has fd 57. Separately, the decoy test should lay its world with --front-proxy so the FastCGI instances are covered too. In the operator test, an exact count of "Supervisor still running, killed: " lines seems too rigid. Checking per decoy that its pid never appears in that message states the intent more directly.